When the route finishing sweep records errors 11, 12 and 13, it keeps only the bare error record, and there is no way to trace which source line led to the failing mark. Compiles that report finishing errors should also note each one in the caller's compile log, together with the source line behind the item it concerns. This lets diagnostics point back to the input, as reading errors probably already can.

Today `rifinisci_percorso` takes only the scenario state and runs the sweep in place. Its errors go through `registra_errore_finitura` into the state, and the origin of each mark it writes is kept through `poni_origine`/`origine_cella` in state fields. Those per-cell origin fields are being moved out of the state, since `prepara` no longer clears them and resets a compile log instead. So the sweep needs somewhere else to put origins and error notes. I pass a `compile_log*` through the sweep to `registra_errore_finitura` and to the cell-origin note. I give it a default of nullptr so that callers that do not want a log keep compiling unchanged.

The header now has to include the compile log header. The sweep body stores the pointer, and `compila_scenario` passes its log along. The null case needs a look: no note, no crash, and the error record should still be set. A test should check that an approach mark with no free cell logs error 12 at the cell of the slowdown start. It should also check that a signal mark with no free cell logs error 11 with the line of that signal.